The task bar shows the wrong name for the main window. Today the title is carried by the application's display name, so after a search it reads "QBX – ngerman (…)" or "QBX suche eide", and the product's name drops out. Every window's title should lead with "Quandel Tornar v1". The word-list note and any search-frame text should follow it, so the task bar always names the product.

Right now TitelSetzen hands whatever it gets to QGuiApplication::setApplicationDisplayName. That is an application-wide setting, and Qt appends it to every window's title, helper windows included. The old comment says the application's name alone does not reach windows that are already shown, which is why the window title gets set as well. The search frame calls it with "QBX" plus wortbestandZusatz_. WortbestandBenennen calls it with "Quandel Tornar v1" plus that suffix. So the product name and the search text overwrite each other, and a global value is being used for a per-window job.

I will keep the display name fixed at the product's. That setup moves into a shared place in the UI code that main and the tests both call. TitelSetzen then builds the title itself and calls setWindowTitle. It always starts with "Quandel Tornar v1" and wortbestandZusatz_, then adds " — " and the caller's text only when that text is not empty. Its parameter becomes anwendungsTitel to make this clear. The search frame passes plain "QBX", since the suffix is now added inside TitelSetzen. WortbestandBenennen passes an empty string, so loading a new word list clears the search text. The QGuiApplication include is no longer needed here. The tests must set up the application the same way as main. They should check "Quandel Tornar v1 — QBX suche eide" during a search and "Quandel Tornar v1 — QBX" afterwards, including after an error inside the frame.